When a set's advertising data is refused because a block cannot be encoded or is too long, the advertising page cannot tell. It carries on as if the data went out, and it may touch a form that a dongle reset deleted while the refusal box was open. Sending data should report success or failure, so the page can stop cleanly.

Today setAdvData in the base class, and in the legacy, extended and periodic forms, returns void. sendDataFrame also returns void. On a bad block it shows the "ERROR" box first, then logs through m_logger, then simply returns. refuse() has the same order: box first, then log. CFlatMessage::information runs a nested event loop, and a dongle reset can delete the form during that loop. So reading m_logger afterwards reads a member of an object that may no longer exist. The caller also has no way to tell that nothing was sent, so it can go on as though the data was accepted.

I'll make setAdvData and sendDataFrame return bool, mirroring setAdvParameter, which already returns false when the form refuses. Each override just returns sendDataFrame's result. In both refuse() and sendDataFrame I move the log line ahead of the box, and after the box nothing of the form is read. The failure path returns false straight after the box, and the success path returns true after sendMsg. The header comments state this contract: after false, the form may be gone. The advertising page has to check the result and, on false, stop its sequence without touching the form again; its callers probably need guarding with QPointer. A test should pin down that an oversized or invalid block gives false with no frame sent, that a valid one gives true, and that the log line comes before the box.